When the decoder reconstructs a signal, it builds one array of dequantised bands and then runs the multi-level inverse transform, which returns a brand-new sample vector. While that runs, the band array, the output and any per-level buffers all exist together, so peak memory for long signals is much higher than it needs to be. The executor interface should offer a multi-level inverse that takes ownership of the bands and may reconstruct inside their own array. It must give exactly the same samples and the same errors as the current inverse, and the decoder should use it.

Today `multi_idwt` takes a borrowed `MultiDwtView` and, for the lifting executor, each level's `inverse` reads `s` and `d` and writes an interleaved result into a separate `y`. The codec keeps a `Bands` struct, a storage vector plus a view into it, with the approximation first and the details finest first. So the dequantised coefficients stay alive for the whole inverse, next to a full-size output. Nothing lets a caller hand the array over for reuse. I'll add a virtual on `DwtExecutor` that takes `MultiDwtStorage&&`, promising the same result and errors as `multi_idwt(view_of(bands))`.

The lifting transform can run inside the band array, with one approximation band as working space. A level whose approximation has `a` coefficients and whose details have `b` reconstructs exactly `a + b` samples, and that result is the approximation of the next finer level. If the array is ordered coarsest first, approximation then details coarsest to finest, every level runs on the prefix `first(length + b)`, and `length` grows by `b`. That order means `dequantize_bands` must change. The byte stream still holds details finest first, so each byte band has to land at the end of the array, walking backwards, and `details_lengths` is pushed coarsest first. `Bands` goes away, and `synthesize_signal` and `reconstruct` move the storage through.

Within one level, I copy `s` (scaled by `kInverseApproximationScale` when `Scheme::kScaled`) into a `lifting_workspace(a)` buffer. That is the only working space. The output overtakes `s` at once, but the details sit at offset `a`, ahead of it. The details are scaled where they lie, strip by strip, and all steps but the first are undone against them where they lie, with `d` serving as both the odd samples and the details. I'm pulling that backward loop out of `inverse` into `undo_later_steps` so both paths share it unchanged. Copying `d` out too would double the workspace, and a per-level separate output would defeat the point.

The delicate part is the final interleaving predict. A call covering `[k0, k1)` writes `y[2 k0, 2 k1)` and reads from `d[k0]` onward, which lives at `y[a + k0]`. So a call is only safe while `2 k1 <= a + k0`. I bound each call's reach by roughly half the remaining gap, `done + max(1, (a - done) / 2) + 1`, which makes the calls shrink as the output catches up. The loop stops when the reach meets `ready`, or when `advance_interleave` makes no progress. In that case only the border is left, and its writes come after its reads, so the final call can run straight to `ready`. This needs careful checking near the array's end and for odd lengths.

Malformed input must behave exactly like the ordinary path. So `fits_in_place` rejects a zero approximation, empty details, any level failing `check_inverse(length, b, length + b)`, or a total that doesn't equal `values.size()`. In every such case I call `multi_idwt(view_of(bands))` and return whatever it returns. `CompletedDwtExecutor` also has to declare the override. Its implementation probably just delegates to `multi_idwt`, but that still needs a look, as does any other `DwtExecutor` subclass.

Tests should pin bit-for-bit equality with `multi_idwt` over many lengths: both parities, sizes around strip boundaries such as 255, 256, 257, 511, 514, 1023, 1026 and 4097, a large one, and every length from the minimum to 40, each at 1 to 10 levels. That way strips ending near the array's end are exercised. They should also check that bands which don't tile the array (five values, approximation 4, details {4}) produce the same error text as the ordinary path.